The qlnc compiler writes text definitions into the compiled blob exactly as they are written. A typo in an attribute name, or an attribute that its class does not declare, is accepted without any notice and then ignored at run time. Attributes whose values build the same objects as having no value at all are also kept, which adds bulk to the blob. Compiling should warn on standard error about each undeclared attribute and should leave such redundant values out of the output.

Right now `compile` reads the input file and parses it with CDefinitionText into a CDataNode tree. It then hands that tree unchanged to CDefinitionWriter::write and saves the blob. The compiler has no idea which classes the definitions name or which attributes those classes declare, so it cannot check anything and cannot drop anything.

The knowledge lives in the creator tables that the product's programs register. I want the compiler to register the same ones: each table from emberlineCreatorTables(), then CCoreCreators::table(), all into a CCreatorRegistry. A CDefinitionClasses built over that registry can then report undeclared attributes, each as a message line tagged with the input path, and it can produce a trimmed tree. The other route would be a separate list of known attributes kept inside the tool, but that would drift away from the real `declare` functions. Registration failures go through QLN_TRY, so a broken table stops the compile instead of giving wrong warnings. The warnings stay warnings, so a definition that loaded before still compiles. Trimming only affects what gets written; the parsed tree itself stays untouched.

This makes the class declarations something the tool depends on. For example, CModFilterIIRDef is becoming a CModDef over CModFilterDef, and its own `gen-array` attribute is going away. Old files that still set it should now get a warning rather than silently feed nothing, though I still need to check how CModFilterDef declares its attributes. Tests should cover three things: a warning for an unknown attribute, a default-equivalent value missing from the blob, and a meaningful value surviving a compile-then-dump round trip.